Parts of the summarizer extension's C++ source do not match the layout the project's code formatter produces. Some aggregate initializers are wrapped by hand and pack several fields onto each line. One conditional runs past the line limit on a single line. The module init function is written on one line. The effect is that running the formatter rewrites these regions, so unrelated noise turns up in later edits and style checks fail. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

The file builds a set of constant tables that describe the functions of the summarizer module: parameter arrays, local-name arrays, annotation arrays and the `FunctionSpec` records `kInitSpec`, `kSummarizeSpec` and `kContextSpec`, plus the `kModuleFunctions` array. After those come helpers such as `import_any`, the `PyModuleDef` named `g_module_def`, and `PyInit_summarizer`. All of this works. The problem is only layout. Several of these were wrapped by hand, or at least not in the shape the formatter chooses, so any run of the formatter produces a large unrelated rewrite.

The cause is plain drift between the hand-written text and the formatter configuration. `kContextLocals` is split over two aligned lines even though it fits on one. The three spec records bin-pack fourteen fields into a few dense lines, which the formatter rejects for these initializers. It wants one field per line instead, and it keeps the opening brace on the declaration line for `kInitSpec` but breaks after it for the longer two. The `_empty_summary` entry in `kModuleFunctions` puts `empty_summary` on its own line when it fits on the previous one. In `import_any`, the `if (!PyErr_Occurred()) PyErr_Format(...)` line is too long, so its body has to move to the next line. `g_module_def` lists one field per line, and the formatter packs it onto one line. `PyInit_summarizer` has its body on the same line as the signature, which the formatter's short-function setting apparently does not allow.

I'll let the formatter output decide each of these rather than picking a layout by hand. The point is that a later run of the tool is a no-op. Hand-tuning toward something more readable, such as keeping the spec records dense or adding field comments, would just be undone on the next run. Designated initializers would make the spec records self-describing, but that is a code change, not a format change, so it is out of scope here.

The edge cases all come down to one check: nothing semantic may move. For every spec record I need the same fourteen values in the same order. That covers the names, the qualified names, the docstring pointer, the line numbers 58, 62 and 110, the parameter counts, the locals and annotation arrays with their `count(...)` calls, the boolean, and the implementation pointer. Only whitespace and line breaks should differ. `kContextLocals` must still hold the same nine names in order. `g_module_def` keeps its trailing comma and the same nine members. The `PyErr_Format` call stays guarded by `PyErr_Occurred()`, and it is still followed by `return false`.

The formatter should be applied consistently beyond this file. The shared argument-binding code gets the same treatment. There, the `PyUnicode_FromFormat` call in `raise_type_error` and the unexpected-keyword `PyErr_Format` in `bind_arguments` are rewrapped with their arguments unchanged. Any other sources the tool touches should probably go in at the same time, so the tree ends up uniformly formatted and not partly converted.

There is no new behaviour to test. What matters is that the extension still builds and the existing tests still pass. That confirms the introspection data, such as names, defaults counts and annotations, and the import path are intact. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the C++ sources and fails on any diff. That keeps this from drifting again.